Plans where a link leads into a group task are slow to recalculate. If any such link exists, the recalculation gives up on the single in-order pass and uses the depth-first walk. On larger outlines that walk follows the same paths again and again, and the work grows very quickly as groups are added. Realistic plans, where a group waits for the task before it, should be laid out in one pass wherever that gives exactly the same dates and texts as the walk. The walk should remain the answer only where the order of steps actually shows in the result.

Today `layOutWalk` tracks `intoGroup` and, once the walk is laid out, returns false if any kept link targets a row with `isGroup`. `walkInOrder` then clears the errors and falls back to the depth-first walk. So a single link into one group task costs the whole plan its in-order pass. In the depth-first walk, a link that moves a group task pushes every earlier-starting row inside it onto the group's new Start. Each pushed row passes its change on at once, and a later climb from a sub-task refits the group. In an outline of many groups this is where the repeated walking comes from.

I want the in-order pass to model that push directly. `layOutWalk` becomes void and keeps laying out the walk unchanged. A separate `markPushedRows` decides whether the in-order result can match. I admit a linked group only under strict conditions. There must be no link errors, since the position of an error among the messages would depend on the steps. Every kept link from an expanded row must run down the rows, and a link into a group must be plain. The group must be top-level (`m_parent[g] == 0`) with a positive duration. Its rows must be tasks only, with no negative duration and at least one positive. Any row with links must have been expanded, so its links are laid out. The rows that pass get a new `Pushed` flag. Anything else returns false and takes the walk, as before.

In `computeInOrder` a linked group is taken twice. The positive entry comes once its links are in. If it moved, it marks `GroupMoved`, checks that the day is readable, and records its new Start as a floor for each row inside. Each sub-row waits one extra count for this push rather than climbing straight to the group. The negative entry comes once every sub-row is done (a separate `groupWaiting` counter), and refits the group. Pushed rows are then moved like followed ones, with `Reached` widened so they count for the cycle check. `writeInOrder` skips the positive entry and refits on the negative one when the group moved or was climbed.

The hard part is where the order still shows. If the floor is later than the row's own new Start, the depth-first push would have carried that row further than its links do. Which rows the push meets before a climb refits the group then depends on order, so I bail. A zero-duration row the push lands on exactly keeps the text of whichever step reached it first. I require that text to equal the written date. After refitting, `movedGroupSettles` requires the group's Start to equal where it was pushed. It also requires the texts of rows sharing the group's Start or End to agree with the written dates. Otherwise the walk could end with a different text depending on whether the last link or the last climb won. A `ConversionError` from reading durations also falls back.

The file's opening comment has to describe the new handling and the narrowed condition for the walk. The header needs the new signatures and a `linkedGroup` helper: a group row the walk `Followed`. The enum needs the `Pushed` and `GroupMoved` bits.

For tests, the differential random projects should gain a mode where most group tasks wait for a nearby earlier task, so in-order and depth-first results are compared on exactly these plans. A targeted test with groups of ten, every third group linked to the task before it, should recalculate and then lengthen the first task. It should check that the dates are right and that the number of links followed stays small, instead of growing with every few groups.